The results window and the plan window each carry their own copy of the same logic. One copy coalesces a burst of model change signals into a single deferred recomputation, and the other builds an edge-to-edge vertical layout with a status bar that has no size grip at its foot. The copies have already diverged slightly. For example, the status bar is appended in a different place in each window. Any fix has to be made twice. The goal is for both windows to share one implementation of this behaviour and keep working exactly as they do now.

Right now ResultsWindow keeps two booleans, stale_ and refreshQueued_. markStale sets stale_, and if nothing is queued yet it posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. When that lambda runs, it clears the queued flag and calls refresh if the data is still stale. refresh clears stale_, and results() refreshes on demand when it sees stale_. PlanWindow has the same pair of flags and a near-identical markStale; only the comment differs, "computation" in one and "reading" in the other. Both constructors also build a QVBoxLayout with zero margins and zero spacing, then create a QStatusBar with setSizeGripEnabled(false) and add it to the layout.

I'll move the deferral into a small QueuedRefresh member in a shared widgets header. It is built from the owning widget and a callback that calls refresh(), and it exposes markStale(), refreshed() and stale(). I'm choosing a member object over a base class or mixin because both windows are final QWidgets, and composition keeps their inheritance unchanged. Using the widget as the context object also keeps the existing lifetime property: the queued call should be dropped if the window is destroyed before it runs, as it is now with this as context. The layout code goes into two free helpers in widgets/tool_window.h. edgeToEdgeColumn(QWidget&) returns the configured column, and addStatusLine(widget, layout) creates a grip-less status bar and appends it. Because the helper appends the bar the moment it is created, ResultsWindow must call it after the tabs are added so the bar stays at the bottom. PlanWindow calls it from createStatusLine and gets its column back through qobject_cast on layout().

Some edge cases need preserving. The initial state has to be stale, matching the old stale_ = true, so the first results() or data() call computes. A synchronous refresh through the accessor must clear the stale flag, so the queued callback then does nothing and the work is not repeated. Several signals arriving before the event loop runs must still produce exactly one refresh. refresh() must keep calling refreshed() in both windows. Member order matters too: pending_ captures this, and refresh only runs later, so that is fine.

The QMetaObject includes can go from both sources. A test should insert several rows back to back and check that only one recomputation happens after the event loop processes the queued call. It should also check that calling results() or data() before then computes synchronously and the later queued pass skips the work. Finally it should confirm the status bar has no size grip and is the last widget in the layout.